Asking a scene to destroy an object that another scene owns, or a node that belongs to an effect's tree, frees it anyway. The owning scene or the effect then still lists an object that no longer exists. A scene should destroy only objects it actually holds and leave any other object untouched. Effect nodes should go to a different scene only together with their effect.

Today Scene2D::DestroyObject casts the interface to SpaceObject and returns on null. It collects the pictures following a camera and detaches them, then calls SceneBase::DestroyObject, then reattaches the followers to the active camera. Scene3D does its own work for cameras and skies first. Nothing checks that the object belongs to this scene, so the base frees it whoever lists it. My plan is to turn the public DestroyObject into a final check in SceneBase. Under the scene's lock it reads the owner, using the tree root's owner for an effect node that is in a tree, and does nothing unless that owner is this scene. The per-kind cleanup moves into a protected virtual DestroyHeld. That way Scene2D and Scene3D cannot skip the check by overriding it.

In Scene2D the null test goes away, because DestroyHeld is only reached with a checked object. The override now chains to SceneBase::DestroyHeld rather than DestroyObject. ReleaseSubtree must call DestroyHeld too, since it walks objects the scene already holds. The test that releases space lines now has to attach them first. Movable also needs to refuse an effect whose tree does not come along with the object being moved. Tests should pin down that a node moved on its own, or hanging under another effect's node, is freed exactly once and is never left behind in either scene.